The port picker in the GUI labels each serial port only as "description (device)". That hides which USB adapter it is. The CLI ports listing already shows the adapter's ids and chip. The picker should show the same details for USB adapters, so users can tell similar-looking ports apart.

At present, SystemSerialPorts builds each PortChoice label from the port's description, falling back to the port name when the description is empty. The device location goes in parentheses after it. The adapter summary that the CLI prints never reaches the GUI, so two USB-serial cables with the same generic description differ only by device in the picker. The project already has AdapterOf and AdapterSummaryText in io/serial/AdapterInfo.h. I reuse them here rather than reading vendor and product ids myself, so the GUI and the CLI describe an adapter the same way.

When the summary is empty, probably for ports that are not USB, the label stays exactly as it was. When it is not empty, I append it after a comma, and the header comment gets an example of that form. The device and the hasVendorIdentifier flag are passed through unchanged. A test should check both label forms: a plain port with no suffix, and a USB adapter labelled "description (device), summary".